The seek benchmark reports the slowest single seek in milliseconds, but it pulls in the std::chrono machinery just to time that one step. I want the per-seek timing to read a plain monotonic clock and work in milliseconds as ordinary doubles. The reported "slowest_ms" counter must keep its meaning and units, so existing readings stay comparable.

Today BM_ReplaySeek, on each of its 100 seeks per iteration, takes a std::chrono::steady_clock::now() before setting replay_time. It then runs ekiden01_replay() and the headless render, converts the elapsed time to a duration<double, std::milli>, and folds its count into slowest with std::max. That value ends up in state.counters["slowest_ms"]. The <chrono> include and the typed-duration conversion exist only for this. I'll add a small helper next to the benchmark that calls clock_gettime(CLOCK_MONOTONIC) and returns tv_sec * 1000.0 + tv_nsec / 1e6 as a double. The loop then subtracts two of those readings directly, and <chrono> gives way to <ctime>.

CLOCK_MONOTONIC never steps backwards, like steady_clock, so the difference stays non-negative and "slowest" stays meaningful. A double in milliseconds keeps well under a microsecond of resolution for realistic uptimes, which is plenty here. The function is POSIX, so any non-POSIX build target still needs a look. I should also check that nothing else in the file relies on <chrono>. A sanity run should confirm that slowest_ms is still positive and of the same magnitude as before.